Logging cycles to a file with --log only works on POSIX systems today. The log class keeps raw file descriptors, device and inode numbers and POSIX offsets, and it takes turns with other copies through flock. None of that builds on Windows, and the tests use FIFOs and symlinks, which Windows does not have. The application should build and log on Windows the same way it does elsewhere. Rotation detection, the layout checks on the first line, and turn-taking between copies writing one file should all still work. The tests that only make sense on POSIX should be skipped on Windows.

Right now CycleLog's header holds an int descriptor for a pipe or device stream, with -1 meaning none, and a user-declared destructor, presumably to close that descriptor. It identifies the file it last wrote by dev_t and ino_t, and its written size is an off_t from sys/types.h. openChecked returns a raw descriptor, or -1 with error_ set. layoutOf reads the first line through a descriptor. The comment about copies taking turns mentions flock by name. All of this ties the class to POSIX.

I plan to put the platform detail behind a small file wrapper, LogFile, in app/LogFile.h. It owns the handle, and it probably does the opening for append, the locking, the reads, the writes and the flush to disk. It also exposes an Identity that stands in for the device and inode pair. Once stream_ is a LogFile that closes itself, CycleLog no longer needs its own destructor. openChecked returns a LogFile that is already open and locked. If it cannot be, it comes back not open, with error_ set or the path found to be a stream now. layoutOf takes the file by reference. writtenSize_ becomes std::int64_t, which keeps -1 as "nothing looked at yet". The header comment should say "a lock" rather than flock, because Windows will probably lock a different way. Doing this in one wrapper is better than scattering #ifdefs through CycleLog.cpp, which would mix the rotation and layout logic with handle details. I still need to check how Identity compares on Windows, probably by volume serial and file index, so that a rotated or replaced file is still spotted.

The tests should still cover rotation, cutting the file shorter, and turn-taking, using LogFile for the second copy's lock instead of ::open and ::flock. The FIFO and link cases go behind #ifndef Q_OS_WIN, and fifoReaders skips on Windows. The strerror helper moves into that test, since it is only used there.